The four-thread stress test only checks the no-context forms for loads. GetFileInfo and SaveToStreamAs without a context also capture the library-wide settings themselves, but nothing checks them while another thread keeps switching those settings. A mixed capture there could give a result that matches neither set of settings and still pass. The test should also run file info by path and saves through their no-context forms. Each result must match one of the two expected outcomes. The test should also show that a fair share of jobs actually took this path.

Today RunCapturing takes only a job. It always builds a TPixelGraphic, sets pgwaOKBox and calls LoadFromStreamExt on the job's bytes. The worker loop calls it only when the job kind is jkLoad, on every third (k + round) step. The result is compared against expected[0][j] and expected[1][j]. So the capture of the library-wide context is checked for loads only. The save and info paths get context-free overloads too, and they have the same risk of reading half-switched settings. Nothing watches them.

I want RunCapturing to branch on job.Kind. Loads keep their current path. Saves call SaveToStreamAs without a context. That needs the worker's sources, so RunCapturing now also takes TSources, and the worker passes its own. Info is the awkward case. Reading info without a context means GetFileInfo, and that works on a path on disk, not on the in-memory Bytes. That is only meaningful when Bytes hold the whole file at Path. In LoadJobs the golden files and fuzz seeds go through the same lambda, which has a skip count. The seeds probably have a leading byte cut off, so their bytes differ from the file. I am adding a WholeFile flag to TJob, set from skip == 0, and info jobs without it return an empty string. GIF jobs also return empty, because EncodeGIF has no capturing form here. Empty means "nothing to check", so the comparison is skipped for it.

The result formats must match what RunJob produces, or every comparison fails. So I am moving the info formatting into InfoText and the size-plus-hash formatting into BytesText. RunJob's info, save and GIF cases use them, and so do the new capturing branches. GetFileInfo returns a bool rather than throwing with a message. When it fails I return "error". CapturedForm maps an expected info result beginning with "error:" to that same word. Loads and saves throw through the same paths as with a context, so their Failure text should line up as is. This is a guess I should confirm by running the test.

The TJob braced initialisers in LoadJobs and AllJobs have to supply the new field. Saves and GIF jobs get false. The load and info jobs pass skip == 0. The failure message changes from "captured by the load" to "capturing its own context", since it now covers more than loads.

I considered writing the bytes to temporary files so that every info job could use GetFileInfo. That would add disk I/O and file naming under four threads, and the whole files already exist. Limiting it to WholeFile jobs keeps the test simple. Another option was GetInfo with the library-wide context fetched by hand, but that would test my own fetching rather than the library's capture.

The test should pin down that this checking really happens, because a wrong flag or a format mismatch that always returns empty would silently skip everything. I am adding an atomic capturing counter, incremented whenever the captured string is non-empty. After the workers join, I expect it to exceed calls / 5. About a third of calls reach RunCapturing, and some of those are GIF or non-whole info jobs returning empty, so a fifth leaves headroom while still catching a collapse to zero. The existing checks on calls and switches stay as they are.